When a stop signal arrives during a burn batch, the batch ends the whole program itself, so its caller never gets the outcomes and tests cannot check the stop. The batch should finish its running burns, return the rows' outcomes, and report the stop so the caller ends the run with 128+N.

At the end of its wait loop, `BurnBatch::run()` calls `end_run_if_stopped` with the last burnt adapter, or "no adapter" if none was burnt. Per the header comment, that ends the run with 128+N right there. The outcomes vector is built afterwards and never comes back. I want the same verdict kept as a `RunFault` member, built by `stop_fault` with the same label, and exposed through a const accessor. The header comment has to say this too. The callers of `run()` probably need to check that fault after collecting outcomes and end the run themselves, so I still need to find every caller. A test should send a stop signal mid-batch and check three things: `run()` returns every row's outcome, the fault names the last burnt adapter, and with no burn the label is "no adapter". With no signal at all, the test should check that no fault is set.

While I'm here, `read_output` has its own `pread` loop starting at offset 0 and stopping at the first non-positive return. That treats an error, even an interrupted read, the same as end of data. The other file is dropping its private `write_all` for the shared one in `platform/files.h`, and I'll call `read_whole_fd` from there instead of keeping a second reading loop. I'll ignore its result, since partial text is still what we want. I need to check whether `read_whole_fd` reads from the start of the file the way `pread` at offset 0 did, because the tool writes through the same fd.